Headers across the project are included by bare file name, for example "FormVT.h" or "Twips.h", so nothing in an include says which area a file belongs to. The include path has to list every source folder. We want every include to name its module path from the source root, such as shell/ui, platform/interfaz, patients, suite or viewers/common. That makes dependencies visible and stops same-named headers from colliding.

This file opens by including its own header and then about twenty project headers, all by bare name. They resolve only because the build adds each directory to the search path. That already causes trouble. There are two PanelMensaje.h files, one under shell/ui and one under viewers/common, and with flat names which one gets picked depends on the order of the search path. I will write each include relative to the source root. AltaPaciente, CompruebaPaciente and DiarioCambios go under patients. Texto1252, CuadroMensaje and Twips go under platform, the last two in platform/interfaz. Arranque, ExportaComandos, FiltraID and MenuPrincipal go under shell. The widget headers go under shell/ui. I will keep them alphabetised by full path, so the block reorders.

I prefer prefixed paths to renaming the colliding headers. Prefixed paths make the module structure show in every file, and they let the build keep a single include root. The same change has to reach every source and test file, and that includes the FormVT test, which should include the header after gtest in the same sorted style. Test-local headers such as VentanaPrueba.h and SuiteTemporal.h stay unprefixed for now. The build configuration probably also needs its include directories cut down to the root, and I still need to check that. There is no new behaviour, so the test is that the whole tree and test suite still compile and pass. Each PanelMensaje should resolve to the intended module.